Saving fails when the output file has a long name, because the temporary spare file is named after the output plus a tag and that name runs out of room. Saving should work for an output name of any length, and should still end with a move onto the output.

Today SpareName appends a six-character tag (".~tv0" to ".~tv9" with its terminator) to the full output path. It gives up when the length plus six exceeds room, and the header sizes SpareRoom for a 254-character path plus the tag. A path longer than 258 characters cannot get a spare at all. A file name near the per-name limit probably cannot take the tag either. I will keep the spare in the output's own directory, not in a temp directory, so that ReplaceFile moves it within one volume. I cut the path back to its last '/' (on Windows also '\\' or ':') and append a short name of its own, "~tv0.tmp" to "~tv9.tmp".

A bare name with no separator gives an empty directory part, so the spare goes in the current directory. That is the same directory such an output lands in. A drive-relative Windows path like "C:x" should split after the colon. Both header comments need rewording. Tests should cover a long output name, a bare name, Windows separators, existing ~tv files being skipped, and the spare taking the original's permissions.